Inside a COMMENT value the reader stops treating a line as comment text as soon as it starts with "e" or "E", so ordinary comment lines such as "example" or "Errors seen" are parsed as if the comment had closed. Only a real closing line should end a comment. Separately, an allocation failure during a read should go to the project's usual out-of-memory handling, not escape as a C++ exception.

In parse_load_rows, a TOK_DATA line read while parser->in_comment is set goes into comment_rest only when its first byte, lower-cased with 0x20, is not 'e'. That cheap test stands in for "this might be ENDROW, ENDHEADER or ENDFILE". Any other line starting with e falls through to normal row handling, which probably fails or misreads it. I want the comment to end only on a real closing word, so I will test the line itself with closing_load_word from loadclean.h. The old closing_load_token in the line-rules file is going away, and so are the token enums in the public header. I pass parser->length - 1 so the trailing newline is not part of the word. An empty result means the line is comment text and is appended whole, newline included, as before. A test should cover comment lines starting with "e"/"E", an indented "ENDROW" (which should stay data), and "ENDROW" followed by trailing blanks, which should still close.

The same change turns read_loadfile_with into a function-try-block that catches std::bad_alloc and calls out_of_memory(). This matches what the writer, output buffer and message code now do, so a failed allocation in the read on the calling thread is handled in one place.